The pargen.xml settings can only be read straight from a file on disk, by both the lenient reading for the window and the strict reading for the build. I want both readings to also work on a document's text already in memory. They must follow the same rules, and strict errors must name a file name the caller passes in. This lets tests and callers holding the text skip temporary files. Reading a file must still behave clearly: a file that exists but cannot be read counts as Unreadable when read leniently, and a missing file stops the strict reading with a "not found" error.

Today ReadPargenLeniently checks FileExists and then hands the path to LoadXmlFile. If there is no document element, it marks the reading Unreadable. Otherwise it walks the root's children by position. ReadPargenStrictly calls LoadXmlFileOrThrow with Declaration::Keep, so that whatever stands first at the top level is taken as the settings element. Both functions tie the parsing to a path. The XML helpers now offer LoadXmlString and LoadXmlStringOrThrow over a std::string_view, so the path is the only thing blocking a text-based reading.

I'll split each function into two. The file part checks existence and calls ReadWholeFile. The parse part takes the text. The cob-id readers are getting the same split, so the two files stay alike. I won't give the file-based functions a second path through LoadXmlFile. Keeping one parse routine per reading means the file and text forms cannot drift apart. It also means both forms pick up the same well-formedness checks from the string loader: a second root, text outside the root, a repeated attribute, a reference to character 0.

Edge cases. In the lenient file reading, a missing file still gives a default PargenReading, which is Missing. If ReadWholeFile throws Error, I return a reading marked Unreadable. I catch Error only, where the cob-id reader catches std::exception. The text form never yields Missing, only Read or Unreadable, and the header should say so. In the strict file reading I check FileExists first and throw "File "X" not found". The strict text form passes the given name to LoadXmlStringOrThrow, so messages still read "Error in file "NAME" at byte N: WHY". One fix is forced: the lambda named text would clash with the new text parameter, so I rename it valueText. Callers of the header need the string_view include, which is added there.

Tests should pin several things down. Strict parsing of text that has anything before the settings element must still throw. Text with no root, or with two roots, must read as Unreadable leniently and throw strictly, naming the passed file name. A missing file must give the not-found message. An existing but unreadable file must read as Unreadable. Parsing text and parsing a file with the same content must give equal results.